Two test files each define a bit-count table under the same name, kBitCounts, inside an anonymous namespace. When the test sources end up compiled together in one translation unit, as unity or jumbo builds do, the two definitions collide and the build fails. Both files should compile cleanly together, and their tests should keep exactly the same coverage.

The draw tests and the region copy/paste tests each declare a constexpr array named kBitCounts holding {1, 4, 8, 16, 24, 32}. Each sits in its own anonymous namespace. That keeps them apart as long as each file is its own translation unit. A unity build concatenates sources, so both anonymous namespaces become one and the second definition is a redefinition. I could move one shared table into the test support header, since the values are the same. But the two suites only agree by coincidence, and one might later want to drop or add a depth without affecting the other. So I give each file its own descriptive name instead: kDrawBitCounts in the draw file and kRegionBitCounts in the region file.

Every loop that iterates the table needs the new name. In the draw file that is ScaleOneEqualsMemoryWithTopRowOnTop and ShowsWhatDrawShowsAtWholeScales. In the region file it is the CopyRegion and PasteRegion tests. The values stay the same, so test behaviour is unchanged. No new test is needed. The check is that both files build together, and other test files that may define the same identifier probably need a look too.